The test harness that loads Pelcato.dll should set it up the way a host installation does: a fresh copy in a scratch folder, with its wrapper library beside it, loaded by a plain LoadLibrary. Scratch folders and the files written into them should use wide-character paths, so that tests can exercise folder names a narrow path cannot carry.

Today the plug-in harness creates its ScratchFolder with a narrow name, "pelcato-test". The library under test and the other tests now deal in wide paths. SettingsFilePath and PluginFolder take wide module paths, and the calibrate and plug-in tests write files with L"..." names and read them back through std::filesystem::path. ScratchFolder itself probably now takes only wide names, so this member has to pass L"pelcato-test". The header comment also needs to say that the copy comes with its wrapper beside it and is loaded with a plain LoadLibrary. The new folder-layout tests depend on that distinction, because they place the wrapper and the receiver library either beside the plug-in or beside the host's program.

The copying of the wrapper beside the plug-in probably lives in the harness's source file, and it still needs checking there. The existing test that writes Pelcato.ini, Living.cfg and Mosker.cfg through Folder() should keep passing with wide names. The tests that pin this down are the folder-layout cases and the key-map test.